Many view files each define their own identical anonymous-namespace helper that wraps LocalizationBridge::translate into a QString, and a few call the bridge inline. Translating a UI string should go through one shared view-layer routine, so the conversion lives in a single place and cannot drift between copies.

Right now this file, like many of the other view files, defines a local translated(const char*) that returns QString::fromStdString(LocalizationBridge::translate(pText)). The same one-liner is repeated in the preferences editors, the hard-copy forms and the ECG analysis views. A couple of places, such as TECGInterpretation and TECGAnalysis, skip the helper and write out the bridge call inline. I'm moving the conversion into a single quarn::translated declared in Common/View/Translated.h. That header belongs in the view layer because it produces a QString, whereas LocalizationBridge sits in Model.

In this file I'll swap the LocalizationBridge include for the new header. I'll replace the local definition with "using quarn::translated;". That keeps every existing unqualified call, including the ones in label(), compiling unchanged, so I don't have to touch each call site. The inline call sites elsewhere can call quarn::translated directly.

Behaviour should stay identical, so a test only needs to pin down that quarn::translated returns the same text as the bridge translation converted with fromStdString. Non-ASCII text should be checked too, in case the shared version encodes strings differently from the local copies. I still need to check whether other files declare their own translated, which could clash with the using-declaration.